When the agent service stops because another process holds its port, it exits with the same generic code 1 as any other failure. The update watch and the service recovery cannot tell "someone else took the port" apart from a real crash of a new version. That can wrongly mark a good update as failed. The service should exit with a distinct "address in use" code in this case, and the end-to-end host test should expect that code.

Today, when the agent's run returns an error, the service logs "❌ O agente parou: …" and always sets the exit code to 1. The host end-to-end test covers this by killing the agent, holding the port with a PortHolder, and waiting until the service state is 1 with exit_code 1. Because the code is the same for every error, anything watching over an update sees a port clash as the new build failing. The fix is to check whether the error wraps http::ErrPortTaken and, if so, return a dedicated code from the updater's guard header. Keeping that code in the updater module fits, because the update watch is what has to read it. A code of its own is better than parsing log text, which is fragile.

In this test I include "updater/guard.h". I change the wait predicate so it requires exit_code to equal updater::kPortTakenExit, and I reword the section comment to match. The rest of the test should still hold. Recovery should still leave restart_pending set, and the log should still contain the "O agente parou" line. The unit table for the service should get a matching case for a port-taken error.